The sales ranking on a large shop's file is too slow. Ranking two years of sales makes the database sort every sale row of the period just to group it, and that takes seconds. The ranking should come back quickly while keeping the same order: most pairs first, and equal counts ordered by article number, size and colour. Files made by older versions of the program need to pick up whatever the faster path relies on when they are opened. The benchmarks should time the query and the ranking services on their own, apart from the screens.

Today SalesQuery::ranking sends one GROUP BY over TypeNo, Name, Brand, Size, Colour, Leather, Grade and ProductPlace, with sum(Quantity) and an ORDER BY, for the shop and date range. SQLite can only group by sorting all the matching Sell rows, and on two years of a large shop that sort is where the time goes. I am replacing it with a streaming pass. A scan call on the database interface hands each row to a callback as a RowView. I build a key from the eight fields, each stored as a length prefix followed by its UTF-8 bytes, and group in a QHash. Then I sort the groups myself. Ties are compared byte by byte, the way the engine compares text, so the order users see stays the same. The scan should read only a covering index on shop and date that also holds the goods columns. The schema upgrade adds that index to version-1 files and moves them to user_version 2.

Because the database interface gains scan, every wrapper has to implement it. The RecordingDatabase in this benchmark forwards to the wrapped database and records the statement only while recording is on, the same way exec does. The test double in the other test file needs the same forwarding.

The benchmark opens a prebuilt large shop file, which was probably made before the new index existed. openShop should therefore run checkAndUpgradeSchema on it, so the benchmark measures the indexed path rather than a full scan. I time that call with QElapsedTimer and print it to stderr, because building the index on a big file costs real time and should not disappear into the first iteration. I also add BM_SalesQueryService at 73 days and BM_RankingService at 730 days. They call SalesQuery directly, so the cost of the service can be told apart from the cost of the grid and screen work that BM_SalesQuery and BM_Ranking include.

The test should pin down the upgrade. Start from a version-1 layout, with the old index in place and user_version set to 1. After the upgrade, user_version should be 2 and the covering index should be the only idx_sell_shop% index left. Running the upgrade a second time should change nothing.